The schedule data is hard to read. Teacher names come out as first name then last name, while the pupil lists show last name first. A subject with a code does not show that code. A session with no room gets an empty room name. The schedule should show teachers surname-first, show the subject code when there is one, and show a clear placeholder when no room is set.

The "schedules" set is built by a single SQL query in answer(). Right now teacher_name is trim(coalesce(e.prenom, '') || ' ' || e.nom). Because only prenom is coalesced, a missing surname makes the whole string NULL, and any present name comes out first-name-first. The pupil choice lists, including the new allPupilChoices, build names as last_name then first_name. I want teachers to match, so I will put nom first and coalesce both parts. The trim still removes the extra space when one part is empty.

subject_name becomes m.nom plus " (code)", added only when coalesce(m.code, '') is non-empty, so subjects without a code keep their plain name. room_name becomes coalesce(r.nom, '—'). The LEFT JOIN on salles gives NULL when there is no room, so coalesce is the simple fix. I will do this in SQL and not in the consumer, so that every reader of the set gets the same labels.

Tests should cover three cases: a teacher missing either name, a subject with and without a code, and a session with no room. Anything that parses subject_name back into a plain name may need checking.